The "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" date forms are typed out again in many places: date edits, parsers, report layouts and ad-hoc converters. They could drift apart from the shared display routines. Every date shown, parsed or edited should follow that one central display form.

Today dateText and dateTimeText build their text digit by digit when plainYear(d) holds. Otherwise they fall back to toString with a literal "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". The same literals are repeated in QDateEdit and QDateTimeEdit setup, in QDateTime::fromString in readAccessStamp, in the conference text layout's default dateFormat, and in small local br/brDate helpers. A change of form in one place would not reach the rest.

I will declare the two masks once in the display header, next to dateText and dateTimeText, and use them in both fallbacks. Widgets and parsers need a format string, so they take the mask. Places that only turn a date into text call display::dateText instead, which keeps the fast path. One edge case: dateText returns an empty string for an invalid date. That should match what toString produced, but it is worth checking. Tests should pin the output for plain years and for years outside that range, and check that parsing text made by dateTimeText gives back the same value.